When a scene file has an unknown key containing unusual characters, the error message quotes it with C-style escapes such as "\n". The wanted behaviour is that any control character in the quoted key prints as a question mark, so diagnostics stay readable and simple to compare.

Today the key-quoting path for unknown keys in diagnostics escapes a newline inside a key as backslash-n. The OddKeyQuoted case in kTopLevel pins this down. It feeds a key made of "a", a space, "b" and a newline, and expects the message t.json: "a b\n": unknown key. The wanted rule is simpler: the key is still wrapped in quotes, the space stays as it is, and each control character becomes "?". So the expected text becomes t.json: "a b?": unknown key.

The real work is in the quoting helper that the scene loader's error formatting uses, which still needs a look. I would replace the escape table with a single substitution for non-printable bytes, rather than keep escapes for some characters and use "?" for others. I also need to check that a quote or backslash inside a key is still handled sensibly. Other tests or messages that expect backslash escapes will probably need updating too. This test should pin down that the quotes are kept, the space stays unchanged, and the newline prints as exactly one "?".